When the fast-mode helper searches and some drives do not answer, its Found reply lists only paths. The user cannot tell that results may be missing, or from which drives. The reply should name the mount points that were left out, so the app can report them. Older helpers and readers must keep working.

Today `response::Found` carries only `paths`. The encoder writes a count and the texts, and the decoder reads them back. Callers such as `fast_paths` return a bare vector of paths, so any knowledge that a drive stalled is lost at the wire. I am adding a `not_answering` list to `Found`. It goes on the wire only when it is non-empty, after the paths, as a count and names. A reply with no trailing bytes then reads as none, which keeps old helpers compatible and keeps the empty case byte-identical to what is sent today. I am not introducing a new response kind.

Mount points come from the system and can hold control characters, bad UTF-8 or great length. So the header gets `wire_drive_name`: it requires an absolute path, turns C0, DEL and C1 characters into U+FFFD, and drops names that are invalid UTF-8 or longer than `kMaxDriveNameBytes` after that replacement. `kMaxUnansweredDrives` caps the count, and the writer keeps the first ones up to it. The decoder refuses anything past either limit. The fast-search callers and their fakes now need to pass a `Found` through. Tests should pin the round trip, byte equality for the empty case, the escaping, the drops, the cap, and that hostile payloads are refused.